The render windows are tangled together. The Wait dialog reaches into the tool window host to open the animation window and copy its settings, to prepare the preview, and to tell the preview a render has ended. The animation window also adjusts the preview's playback order directly. The preview itself posts status messages through the host. Each of these windows should react to render and status notifications on its own, without knowing the others. That way each one can be changed, and tested, in isolation, and the behaviour users see stays the same.

Today the preview's renderFinished and prepareForRender are called directly by Wait: it looks the preview up through session_.windows, and for prepareForRender it opens it through the host. The "loop strip switches Once to Repeat" rule lives in F_Animation::Command1_Click, which finds the preview through the host and pokes its Combo1. The live renderer's failure path calls session_.windows->showStatus. Because of all this, the preview depends on ToolWindowHost, and Wait and F_Animation depend on F_Preview.

I'll have the preview subscribe to the session's DesignerEvents instead. It connects frameRendered to showRenderedFrame and renderEnded to renderFinished, and its live-render failure emits statusShown rather than calling the host. The loop rule moves into renderFinished. There it reads session_.renderRun: if the run has started, its mode is loop, and Combo1 is at PlaybackOrder::Once, it switches Combo1 to Repeat. The rule belongs to the preview because the preview owns that combo box. Without a direct include, the ToolWindowHost header can go.

One difference needs a look. Previously the Once-to-Repeat switch ran in Command1_Click only after the Wait dialog closed. Now it runs whenever renderEnded fires, including a cancelled or failed prepare, so it is still guarded by hasStarted. Also, the preview only reacts if it already exists. Wait used to open it during prepare, so I need to check that something else still creates it, or accept that behaviour. A test should pin down that emitting renderEnded after a loop-mode run flips Once to Repeat and leaves other orders alone. It should also check that a live-render failure reaches the status bar via statusShown.